Loading a save game whose header says "GINF" with a version of 0 or a negative number is not refused today. The archive keeps its default current version, and the loader checks that value, so such a file passes for a current save. Callers need to see the version the file's header actually holds, so that save games without a real version of their own are turned away.

Today MvBin::Open, when loading, reads the header version through LoadVersion into a local and copies it into version only when it is above 0. A header of 0 or below therefore leaves version at GEngineVer. A headerless file returns kMvArchiveHeaderlessVersion, which is 262 per the tests. Anything that reads GetVersion cannot tell a bad header from a current one. I don't want to change how version itself behaves, because streaming code depends on falling back to the default. Instead I'll keep the raw header value in a member, fileVersion, and expose it through an accessor. It starts at GEngineVer in the constructor. On a load it gets exactly what LoadVersion returns. On a save it mirrors version, so until a file is opened for loading it equals GetVersion.

The local in LoadVersion is also named fileVersion and would shadow the new member, so I'll rename it to headerVersion. The save game loader should switch to the file version in its check against kMvArchiveHeaderlessVersion. The test should pin both values for each header case. For example, GINF 0 gives version 269 but file version 0, GINF -4 gives file version -4, and the headerless and "ginf" cases give 262 for both.